The same positioned-read loop, which retries on interruption and stops at end of file or on error, is copied into the display step and the parallel file reader. Callers also reach past the file wrapper, taking its descriptor or pulling it out with release(). The file wrapper should do this reading itself and keep hold of its descriptor, so the loop is written once and nothing is closed by hand.

Today DisplayStep::subjectResponses and readFileBytes each run their own pread loop on responses_.descriptor() or readable.descriptor(). RawLineReader takes the descriptor out with release() and closes it in its own destructor. stillAt in this file probably has no callers left. I will give ReadableFile a const readAt(to, count, offset) that loops on pread. It retries on EINTR, stops when pread returns zero or another error, and returns the count read. That count can fall short only at end of file or on an error, as the old readUpTo comment said. This file then needs cerrno.

I replace stillAt instead of keeping it, and the header drops release() along with its utility include. RawLineReader then holds a ReadableFile member and reads through its descriptor, which lets its destructor go. Because pread does not move the file offset, readAt stays const and is fine to call from many threads in parallelFor. Tests should check that a read past the end gives a short count, that an exact read gives the full count, and that a read at an offset returns the right bytes.